A transfer started with BeginTransfer and driven by StepTransfer has to be finished with FinishTransfer on the thread that began it, because the start takes the downloader's mutex and the finish releases it. Callers that pump a transfer from a different thread than the one that started it hit undefined behaviour. Begin and finish should work from any thread, and Close must still leave the session alone while a transfer is live.

Today BeginTransfer calls downloading.lock() and FinishTransfer adopts that lock and releases it in a lock_guard. The comment says it plainly: the lock is held "until FinishTransfer, on this thread". Download is fine with this because it runs begin, perform and finish in one call. A stepped transfer is different. Its caller may hand it to another thread between BeginTransfer and FinishTransfer. Unlocking a std::mutex from a thread that does not own it is undefined. The mutex's only real job here is to let Close tell, through try_to_lock, whether the session is in use.

I am separating the two jobs. Download takes the mutex itself with a lock_guard for its whole body. The mutex then keeps its documented meaning, "held by a running Download", and is always released by the thread that took it. The begin-to-finish window becomes an atomic flag, transferring. BeginTransfer sets it, and FinishTransfer clears it with a small RAII guard so that every exit path resets it. Close closes the session only if it gets the mutex and the flag is clear. BeginTransfer can no longer lock the mutex, because Download would then deadlock on its own lock.

The header needs the new member next to downloading. Tests should cover these cases:
- BeginTransfer on one thread and FinishTransfer on another completes cleanly.
- Close called mid-step leaves the session open.
- Close after finishing closes the session.
- Close during a running Download still does nothing.